The credit admin screen's build routine has grown into one long function. It lays out the header, the payments list and the installments list all in one body, so any change to how a payment or an installment row looks means working through unrelated code. Both lists keep getting more conditions as credits evolve. Each list's layout should be readable and editable in one place. The screen must look and behave exactly as it does now: same titles, same empty-state messages, payments newest first, same row actions and the same busy-state handling after the build.

Right now `CreditoAdminScreen::_construir` builds everything inline on `scroll.column`. After the header it adds a "Pagos" title, and then "Sin pagos." when the list from `owner::lista(d, "pagos")` is empty. It then walks the payments with `rbegin`/`rend` so the newest appear first, marks voided ones through `anulado_en`, and attaches action buttons tagged with the `accionCredito` property. Next it adds "Intereses por mes" or "Cuotas" depending on `quieto`, with a muted "Todavía no empieza el primer mes." when `quieto` is set and there are no installments, and one row per installment with a glyph from its `state` and a value label named `valorCuota`. Last it adds the stretch, wraps the area with `centrarContenido`, calls `_ponerOcupado(_ocupado)` and returns. The function is long because the two lists that grow with the credit sit inside it.

I want two private members, `_filasPagos` and `_filasCuotas`. Each takes the column layout and its list plus only the values its rows read: `dueno` and `admin` for payments, `quieto` and `vence` for installments. `_construir` keeps the header, calls the two in the same order, and then does the stretch, the centring and the busy-state call as before. I could use local lambdas inside `_construir`, but the function would stay just as long. Separate row widget classes would mean more structure than a pure move needs. Member functions also let each row body refer to the screen's own slots the way it does today.

Since `scroll.column` is probably a `QVBoxLayout*`, the helpers take that type. The header then needs a forward declaration of `QVBoxLayout` next to the one for `QMenu`. `vence` is passed as `const std::optional<QString>&` to match how `_construir` probably holds it. The header should already see `std::optional`, but that is worth a check. The loop bodies move over unchanged except that `scroll.column` becomes `col`. The reverse iteration, the empty-list checks and the exact strings have to come along unchanged.

A test should pin down what the screen shows. With no payments it shows "Sin pagos." and with several it lists them newest first. Voided payments get no action buttons, which are found through the `accionCredito` property. In the `quieto` case with no installments the title is "Intereses por mes" plus the not-yet-started message. Each installment row carries a `valorCuota` label. The busy state still applies once the build returns.